The fuzz harness's "mi" entry runs ParseMI in both modes, but it never exercises the routine that works out the length of an MI reply. That code reads untrusted input too and should get fuzz coverage, so malformed replies that trip it up are caught.

The kParsers table maps a two-letter tag to a lambda that hands the raw input to one or more ascii parsers. For "mi", the lambda calls ParseMI(r, true) and then ParseMI(r, false), joined by the comma operator. That covers both parse modes, but ascii::MIReplyLength takes the same reply bytes and is never reached by the fuzzer. Any bad indexing or miscount in it would go unnoticed.

I want to add it to the existing "mi" lambda rather than give it its own table entry. An entry of its own would mean raising the array size from 26 and picking a new tag. Putting it next to the other MI calls keeps the harness shaped the same, and every "mi" input then goes through all three routines. I'll add it with the same comma expression. I should still check whether MIReplyLength's return value is marked nodiscard, because if it is, discarding it could raise a warning. No new test case is needed; the fuzzer's corpus for "mi" now covers the extra function on its own.